Reports that contain 1D bar codes or 2D bar codes cannot be prepared or printed today. The engine does not know these view classes, so such objects are missing from prepared pages. They should load, prepare and render like the other views, and their output should be readable by bar code scanners.

Today registerEngineClasses registers pictures, lines, shapes and the user dataset. Nothing registers a bar code view, so a report that names TfrxBarCodeView or TfrxBarcode2DView probably cannot create those objects at all. The engine and the page renderer also only turn text, picture, line and shape views into prepared objects. I am adding a virtual Drawing() on TfrxView and a Drawing kind on PreparedObject. With those, a view that draws itself hands back a shared drawing, and both AddObject and the design-time preparedOf pick it up. The renderer then fills, draws and frames it. Here I only need to include the two view headers and register both classes, next to the other views.

Registering the views here, rather than giving each output its own special case, keeps loading and creation the same for every view. A test should prepare each symbology, such as the Code128 variants, Code39, EAN13 with its check digit computed, and the 2D kinds. It should check that the drawing reports no error and that a real reader decodes the rendered 300 dpi page back to the expected text.